Editing a photo in place is not safe when two copies of the program run at once, or when another program touches the photo during an edit. Two edits of the same file can interleave. An edit can write over changes another program made after the photo was read. A crop backup left behind by a deleted photo of the same name is treated as the new photo's original, so restoring it brings back the wrong picture. Edits, restores and backup deletions should take turns across processes. Changed photos should be left untouched, and a backup that belongs to another picture should never be used or destroyed.

Today the header says callers run one edit per file at a time, and that ordering holds only inside this process, through the in-process edit queue. Nothing stops a second copy of the program, or an outside program, from changing the photo between the read and the write. The backup side is weaker still. createBackupForCrop sees an existing backup file, logs that it is skipping creation and returns true. restoreFromBackup then copies whatever sits at that path over the photo. When a photo is deleted, its backup can stay behind and later pass for the original of a new photo with the same name.

I want each edit, restore and backup deletion to hold the photo's orv::FileLock, so separate processes take turns. The write should be guarded so that a photo changed after it was read is refused. For that, AtomicFileCopy::copy takes an optional target lock and reports whether the target changed. For ownership I record a CropBackup fingerprint of the photo when the backup is made. A backup that does not belong to the photo is set aside under a free name rather than deleted, because it may be someone's original. Restore refuses a backup that does not match the photo as it is now. One edge case is a copy that finished but whose folder sync failed. That backup is still the photo's, so the owner is recorded whenever the target was replaced, using the backup's own bytes. A failure to record the owner is only logged.

Deleting media must also remove the crop backup, and it should hold the lock as well. So I add deleteBackupLocked for callers that hold the lock, alongside deleteBackup. Tests should use the new fault-injection Hook to change the photo mid-edit and check that the edit is refused. They should also check that a stale backup is set aside and not reused, and that restore refuses a foreign backup.